The command-line tool prints its own diagnostics in English only. Notes and errors from the CRC check are fixed English text. Examples are the note that a range's data lies in a smaller span and the rest is read as fill, the "no N-byte value stored at" failure, and the stored-versus-computed mismatch. Users who run the tool in another language get these lines untranslated, while other output may follow their language. These messages should come through the same language selection as the rest of the command-line output, so each user reads the diagnostics in one language.

Right now this file builds its user-facing diagnostics with QStringLiteral, so the format strings are compile-time English literals. There are three: the note in noteDataOutside, used when the data inside a requested range does not cover all of it, and the two failures in CrcCommand::run. Those failures come when kestrun_image_read_value returns a negative result for the verify address, or when the stored value differs from the computed one. Other command files are moving to MessageLanguage::text for the same kind of text. This one should do the same so its output stays consistent across the tool.

I'll include MessageLanguage.h and pass each of these format strings through MessageLanguage::text, leaving the .arg chains as they are. That keeps the %1…%7 placeholders in the translatable string, which lets a translator reorder them. Translating fragments and concatenating them would break that. Hex values, names and byte counts stay as arguments, not text. The "kestrun: note:" prefix is part of the note string today, so it goes with it as a whole. The other command files keep fixed pieces like ": " in QStringLiteral, and I'll do the same here for any punctuation glue that isn't a sentence.

For testing, the English output of the CRC mismatch, the missing-value failure and the fill note should come out byte for byte as before. A test under a non-English setting should show the translated text with the arguments substituted in the right places, assuming a translation exists. Translation catalogues will probably need these new source strings added.